The header comment describing how a video file's details are read is out of date. It says our own Matroska and AVI readers always take one small read, but an AVI header now takes a few. The comment should match how reading actually works, so readers are not misled about its cost.

The header comment says the own readers read a file "one small read each". It also says that AVI is read through libavformat "for every container, AVI included". That wording blurs which path handles what. The reader code's constants are kFirstRead at 4 KiB and kLaterRead, which I'm raising from 2 KiB to 6 KiB, with up to kMaxReads reads. An MKV as muxers write it fits in the first 4 KiB. An AVI's hdrl list, with its reserved index room, needs a second read, or more. The OwnHeaders comment is also being corrected from "first 16 KiB" to match.

I'll say "one or a few small reads". I won't give exact sizes here, because those belong next to the constants and would go stale again. I'll state plainly that our readers give the library's values, and that every other file goes through the library. I'll keep the AVI frame-size note and the bounded-read promise. "A file the library cannot read" becomes "a file that cannot be read", since a file may not reach the library at all. No behaviour changes here, so no test is needed for this file.